The test helper that makes an in-memory file quietly stops writing when a write fails, so a test can go on with a truncated file. New tests for mapped input also need to add bytes to an existing test file, for example to grow it. Writing should be reusable, and a failure should be reported rather than ignored.

Today memory_file creates a memfd and writes `contents` in a loop. If write returns zero or less, the loop just breaks, and the test carries on with whatever made it into the file. The fd is then rewound to its start. The mapped_input tests I'm adding need to write more bytes at a file's current offset after it exists, so I want that loop callable on its own. Copying it into each test is not the way to go.

I'll lift the loop into an inline `append(fd, bytes)` that returns false when a write returns zero or less. memory_file will use it under EXPECT_TRUE, so a failed write now fails the test instead of passing silently. The function only writes at fd's offset and does not seek, which keeps the rewind in memory_file. Empty input returns true at once. The existing command tests through this harness should pass unchanged, and the new mapped-input tests exercise append directly.